When a long text is shared among threads, it is split into one share per thread, and each helper gets exactly one share. If a helper wakes up late, or its share happens to cost more, every other thread finishes and sits idle while the caller waits for that one share. Large inputs therefore finish no sooner than the slowest thread allows. The work should be spread so that threads that are ready keep working, and a late helper ends up with less. The output must stay exactly the same: the same lines, in order, with errors still reported.

Today ApplyToLines cuts the text at line ends into share_count shares, where share_count is the smaller of threads and helpers.size() + 1. The calling thread runs the first share straight into text. Each later share is posted to its own helper, which writes into shares_->texts. After waiting on each helper, the caller appends that helper's text as long as nothing has failed. Because the split is fixed before anyone starts, the caller's own wait is set by whichever share finishes last. A helper that is slow to wake holds everything up even when the other threads are idle.

My plan is to cut the text into more pieces than threads and let every thread pull them from a shared counter. The number of pieces is lines.size() / kPieceLength, clamped between 1 and kPiecesPerThread * threads. That keeps each piece big enough to be worth handing over, and avoids a flood of tiny ones. I could instead post one task per piece, but a late helper would still own its queued work. A single std::atomic next that starts at 1 lets whoever is free take the next piece. The caller always does piece 0 directly into text and then joins in taking the rest. Each result goes to texts[i] by piece index, so after the waits I can append texts[1] through the last piece in order, and the output matches the serial result.

The piece ends go in a new ends vector in Shares, so its memory is reused like texts. texts only grows, and slot 0 is never used. The cut points come from CutFrom at proportional offsets, never before the previous end. If a cut lands where the last piece ended, that empty piece is skipped. Once a cut reaches lines.size() the loop stops. This way a text made of a few very long lines gives fewer pieces than count. I post to at most ends.size() - 1 helpers, so there are never more helpers than pieces after piece 0, and a single piece means no posts at all.

The lambda holds next, ends, lines and texts by reference, so every posted helper must be waited on before the function returns, even on failure. The existing wait loop already does that. If piece 0 throws, the caller skips take_pieces, and the helpers still drain the counter. If a helper throws, it stops, and the other threads pick up what remains. The first exception is rethrown only after all waits, and the texts are joined only on success. The header comment, the two new constants and the Shares comment need updating to match. I should also check whether ApplyToLinesHere replaces what is already in a reused texts slot, as the old code probably relied on.

Tests should compare the shared output against a single-threaded run for many sizes and thread counts. They should cover drop_empty_lines and lf_ends_lines, and line ends of LF, CR LF and bare CR close to cut points. They should include a text of one or two very long lines, a text just above the sharing threshold, and a text large enough to hit the upper clamp. Another test should check that an exception raised in any piece reaches the caller, and that the pipeline works normally on the next call.